Statement nodes and records in the parser are built by passing fields positionally to the arena. Anything not passed is quietly value-initialised: a null pointer, an empty list, an absent optional, or a Name with a Load context. This means that when a field is added to the tree description, every place that builds that node still compiles and silently leaves the new field empty. Construction should instead fail to compile unless every field is given by name, in declaration order. Absent values should be written out explicitly, so that no construction site can quietly go stale.

Today the statement rules build nodes by position. For example, `arena->node<ast::Return>(node_loc(start), value)` and `arena->node<ast::Assert>(..., test, msg)`. For Name, the context is fixed after the fact: `simple_assignment` and `type_alias` build a Name and then overwrite `ctx = ExprContext::Store`. That only works because an unstated default of Load exists. Alias records take a loc, name and asname in a row, and the star import spells out `std::optional<SmallStr>{}` by hand. Nothing ties these argument lists to the field list in tree.def. Any trailing field that is not passed just gets a default. That is exactly how a newly added field would go unnoticed.

The root cause is that the construction interface allows both partial argument lists and positional ones. The header's own comment says "Fields not given are value-initialised". The fix is to make each node and record constructible only from a generated Fields aggregate, filled with designated initialisers. In C++, designators have to follow declaration order. I want a missing field, a reordered one, or a positional call to fail to compile, so that a change to tree.def turns into errors at every build site. I could instead keep positional constructors and just stop defaulting. Positional calls with several `Expr*` parameters in a row, like Raise's exc and cause, or Assert's test and msg, can still be swapped silently, so that is weaker. Names catch that; positions do not.

In this file that means rewriting every construction site in `small_statement`, `simple_assignment`, `expression_statement`, `import_name`, `import_from` and `type_alias` to pass a designated Fields initialiser. Each one has to give every field:
- Assign needs `.type_comment = nullptr`, since the parser never fills it.
- Constant needs `.kind_u = false`.
- The number-or-name value in `simple_assignment` has to state `ExprContext::Load` explicitly.
- The two Store Names (the target in `simple_assignment` and the alias name in `type_alias`) get their context at construction. The assignment afterwards goes away.
- Alias gets `.asname = std::nullopt` for the star import.

Identifiers and module names still have to be moved in, because the header notes that identifier fields are set at construction and need an rvalue.

Some edge cases need care:
- Optional pointers such as Raise's cause and Return's value can be null, and are passed as whatever the rule computed.
- AnnAssign's `simple` flag is passed alongside the other fields.
- ImportFrom's `module` is an optional that is moved in.
- Global and Nonlocal share one `NodeList<SmallStr>` that is passed to either node. It is a plain list value, so handing it over by name is fine.

Behaviour should not change: every field gets the value it effectively had before, only now it is stated.

The other parser files, such as the match-statement rules, and the tree tests need the same treatment. The Fields structs themselves, and `Arena::node` and `Arena::make` accepting them, come from the generated tree code. That generator and the header comment describing construction have to change together with this file. Any other builder of nodes, in expressions, f-strings or tests, probably needs a look as well, since it will stop compiling.

Tests should pin down the compile-time guarantees with concepts and `static_assert`:
- A BinOp Fields initialiser with every field in order is accepted.
- The same initialiser with `.op` left out, or with fields out of order, is rejected.
- `node<ast::BinOp>` called with positional arguments is rejected.
- A Keyword Fields initialiser missing `arg` is rejected, and Keyword is not constructible positionally.

The old test asserting that omitted fields come out absent or empty no longer makes sense. It should become a runtime check that a fully named ImportFrom and a Store Name keep their kind, loc and the given values.